The link library's clock and trace code still carry Windows-only branches that include windows.h and call the performance counter, critical sections and the debugger output. This keeps platform code inside a portable library. The library should use only the standard library, and the Windows program should supply its own steady clock and its own trace output.

Today SystemClock() picks between two SteadyClock classes. On _WIN32 it reads QueryPerformanceCounter, scaled in two steps so that ticks times 1000 cannot overflow, and sleeps with ::Sleep. Elsewhere it uses std::chrono and std::this_thread::sleep_for. The Windows branch exists because the 32-bit runtime's steady_clock follows the wall clock. That is a concern of the Windows program, not of the library. I am taking the branch out so the library only uses chrono and std::this_thread. The WinMain file will construct its own clock and pass it to CLinkServer and CLinkReceiver instead of SystemClock(). The header comment on SystemClock should say the Windows program has its own clock.

The trace file gets the same cleanup. Its lock becomes a spinning atomic_flag, because the 32-bit runtime has no std::mutex. The OutputDebugStringA fallback moves into WinMain as an installed sink. A test should check that SystemClock's NowMs never goes backwards and advances across a Sleep, and that the Windows program still passes its own clock to the server and receiver.